Several plug-in tests each carry their own copy of the same two snippets. One times how long CloseModule takes. The other checks whether a plug-in DLL is still loaded in the process. Put both in the shared test helper so every test uses one version and new tests don't copy them again.

Right now the FlingUnload test times CloseModule by hand. It reads GetTickCount64 before and after the call. It also defines a lambda that calls GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT to see whether flingbox.dll is still loaded. The Loupex tests have a LoupexLoaded function with the same GetModuleHandleExW call. That copy lets the BOOL convert to bool implicitly rather than comparing it with FALSE. The timing belongs with PluginLibrary, because it already wraps CloseModule. So I'll add a TimedCloseModule member that calls CloseModule and returns the elapsed milliseconds as ULONGLONG. The load check doesn't depend on any one library instance, so it becomes a free function, LibraryLoaded(name), in the same namespace. It compares with FALSE so the conversion to bool is explicit.

The function keeps UNCHANGED_REFCOUNT. That way the check never pins the module, and asking "is it still loaded" doesn't change the answer. The header needs both declarations, with a note that a plug-in's threads can keep the DLL loaded after the host lets it go. The callers then become one-liners. The existing assertions already cover this: close_ms stays under 1000 ms, and loaded() is true while a call is held.